corvexctl is meant to accept options on either side of the command name, so "corvexctl --port P read-program 1" should work like "corvexctl read-program 1 --port P". Today it does this by moving the leading options to the end of the line, and some cases break. "corvexctl --port P" with no command reports an unknown command "--port" instead of showing the overview as a usage error. Leading options land after a "--" and become arguments. Options before and after the command name should mean the same thing, whatever follows. The upcoming backup, restore and compare commands depend on this.

Right now runCommandLine first passes the words through commandFirst. That function takes leading words that start with "--" (but are neither "--" nor a help flag) off the front. It also takes the next word when optionTakesValue says some command has a value-taking option of that name and there is no "=". It then rebuilds the line as command name, the remaining words, then the leading options. After that, parseWords walks the words after the name and splits them into context.arguments and context.options. Separately, std::any_of with isHelp decides whether to print command help.

Rebuilding the line by moving options to the end causes the trouble. If every word was a leading option, commandFirst returns just those options. arguments.first() is then "--port", findCommand fails, and the user gets "Unknown command "--port"". What should come back is the overview on err with ExitUsage, the same as an empty line. If the words after the command contain "--", the moved options are placed after the end marker. parseWords then treats "--port" and its value as positional arguments. The help check also looks at every word after the name, even past "--", so a literal "-h" meant as an argument shows the command help instead. Because each of these comes from reordering, I'd rather not patch them one at a time.

My plan is to stop reordering and find where the command name sits. The name is the first word that is neither an option nor the value of a value-taking option before it. I remove only that word and keep the rest in their original order, so "--" keeps its meaning for everything around it. The finder reports -1 when there is no name, and it reports whether a help flag came up while scanning. runCommandLine then has a simple rule. With no name, or with the name "help", it prints the overview: to out with ExitDone if help was asked for or the name is "help", otherwise to err with ExitUsage. Reading the remaining words against the chosen command gives back arguments, options, an error text and a help flag. CommandContext::usageError still formats any error, so the messages for unknown options, missing values and unwanted values probably keep their wording once they move.

I'm putting this parsing in its own CommandLine unit instead of leaving the static helpers here. It can then be tested directly, without starting a process. findOption, parseWords, optionTakesValue, commandFirst and isHelp all go with it or get replaced. findCommand, printOverview and printCommandHelp stay here. The argument count checks against minArguments and maxArguments stay in runCommandLine unchanged.

Some edge cases still need a close look. A value-taking option's value may itself begin with "--", and "--name=value" must not consume the next word. A leading option that no command knows has to be handled: it probably has to end the scan and let the command's reader report it as unknown. "--" before any command name has to be handled too. The new reader should respect "--" for help flags, but I still need to confirm that in the new file. Whether a help flag before the name shows the overview or the command's help also needs deciding and checking.

Tests should cover these cases. "corvexctl --port P" alone should give the overview on err and ExitUsage. "--help" alone, and "help", should give the overview on out and ExitDone. "--port P read-program 1" and "read-program 1 --port P" should parse identically. Leading options combined with "--" and an argument that looks like an option should keep that argument as an argument. An unknown or valueless option should keep producing its usage error.